When the checkpoint folder can't be written, a forwarding pass logs the same write error once for every object it saves, which floods the log. A pass should report an unwritable checkpoint or forwarded-objects file once, with the same message text as today.

Right now saveCheckpoint and ForwardedSet::Save both log their own failures and return nothing. ForwardSelection calls them through its save and save_forwarded lambdas, repeatedly across a pass. A read-only or broken folder makes every one of those calls fail the same way, so the log gets one line per call. The callee can't dedupe, because it doesn't know it's inside a pass. So the failure has to go back to the caller as a Status, with the message already built. That way the caller logs it verbatim.

I'll split the body of saveCheckpoint into writeCheckpoint, which returns the Status with the "Error writing checkpoint file:" or "Error marshalling checkpoint:" prefix and keeps the original code. saveCheckpoint then becomes a thin logger on top of it, so other callers behave as before. ForwardedSet::Save changes to return Status, and its header comment changes with it. Any other callers of Save need a look, since they now get a Status back and are no longer logged for.

In ForwardSelection, one flag shared across both kinds of write logs only the first failure. A test should use a failing FileSystem on a multi-object pass and assert exactly one error line. It should also check that a standalone saveCheckpoint still logs.